The recording benchmark no longer fits the recorder. Captured frames now hold their pixels in BGRA order, not RGBA. The bench's synthetic fluid frames still fill a field and byte order that no longer exist, so it does not build, and it should paint the same red, green and blue as before. The bench's draw timing is also misleading. Under a software rasteriser, GL work is deferred until the picture is read back, so the recording's read-back gets charged for drawing it did not do. The bench needs to report the recording's real cost per frame, including any wait for room in the encoder's queue.

The bench's `fluidFrame` writes into `frame.rgba` with red at byte 0 and blue at byte 2. Now that `VideoFrame` carries `bgra` (blue, green, red, alpha, bottom row first) and the encoder's canvas, the YUV conversion and the GIF buffer source all take AV_PIX_FMT_BGRA, this code has to write into `bgra` instead. Red goes to byte 2 and blue to byte 0, with the same formulas, so the encoded pictures and their bitrates match before and after. Alpha stays at byte 3. I'll label each channel inline so the swapped indices don't look like a mistake later.

The timing problem is subtler. The overridden `draw()` times `vornixApp::draw()` with a wall clock, but GL calls only queue work. Under xvfb with a software rasteriser, the rendering happens when something needs the pixels. In the recording run, that something is the `glReadPixels` in the recorder. Without a recording, it is presumably the buffer swap, which falls outside the measured span. So the difference between the two runs blames the recording for drawing cost that both runs pay. Calling `glFinish()` inside the timed span, after `vornixApp::draw()`, makes both runs pay for finished drawing there. The difference then covers only the recording's own work. That needs the epoxy GL header in the bench. I'll also reword the header comment to include waiting for room in the encoder's queue in the recording's share. The queue now keeps every frame as a spare and makes a new one only when none is free. So when the encoder falls behind, the producer probably blocks, and that wait belongs to the recording's cost.

An alternative is to time only the recorder's capture call. That would miss the queue wait and the indicator, and it would still absorb the deferred rendering, so the whole-draw difference with a finish is the better measure. There is no test for the bench itself. The frame queue test already moves to `bgra` for its numbered first byte. Correct colours would need checking by eye on the written files.